The JPEG marker helpers are written twice: once in the lossless turn reader, once in the baseline writer. The copies disagree on whether the length argument counts the two length bytes. That makes segment lengths easy to get wrong when editing either file. There should be one definition with one clear convention.

Today this file has its own putWord and putMarker in an anonymous namespace. Its putMarker writes the length exactly as given, so callers pass the full segment length, including the two length bytes. The baseline writer's copy silently adds 2. I'll move both helpers into one shared header, output/jpeg_markers.h, and keep this file's convention, because the argument then matches the value stored in the segment. With no hidden +2, a reader can check a call against the JPEG layout directly. Callers here need no edits; I'll drop the local copies and include the header.

The baseline writer has to change. Each call gains the 2 explicitly: JFIF becomes 16, DQT 67, and the SOF, DHT, SOS and ICC lengths become 2 plus their payload, cast to uint32_t. putWord keeps only the low 16 bits, so oversized values still wrap as before. A test should check that both paths produce byte-identical output before and after the change, and especially that the APP0, DQT and SOS length fields are unchanged.